Detected silences do not reliably come back with a saved project. After reopening, whether here or after a restart, the edit should cut exactly where it did before, and the silence threshold and minimum silence duration the silences were found with should return too. In the document, silences belong to the media file they start in, with times relative to that file's start. A damaged silence record, or one for a file the project no longer lists, should cost only itself. Opening must stay quick for long projects with tens of thousands of records. Documents with huge numbers or very deep nesting in keys nobody reads must still open.

Today the reader walks a general JSON tree through small helpers such as member and qtString. The project state keeps silences as regions on the edit timeline, together with a threshold and a minimum duration. From the tests I am writing, what I need is for the state's silences and both settings to survive serializeProject followed by parseProject, and for the model to cut them again after a load. This holds after switching to another project and back, and in a fresh model, with getEffectiveCutRegions and the edited duration unchanged and nothing marked unsaved.

The document stores silences per file, not on the timeline. silenceRegionsPerFile is a flat array that alternates a file id with that file's list of records. A silence goes to the file it starts in, shifted to that file's start. A boundary start belongs to the later file. With the sample video 12.5 s long, a silence at 12.5 is written into the audio file at 0.0, and one ending at 42.5 ends at 30.0 there. Reading reverses this by adding each listed file's offset. I tie silences to files, probably, so they stay anchored to their media when the file list changes. Silences of an id the project no longer lists are dropped rather than guessed onto the timeline. The result comes out in timeline order: in the damaged-document test the video's 4–5 comes before the audio's 1–2, which becomes 11–12 behind a 10 s video.

Tolerance is per record. A record without endTime is skipped and its siblings survive. A minSilenceDuration that is a string reads as absent while the threshold is still taken. When a document carries no silences, the reader reports silences, threshold and minimum duration all as absent, so loading leaves the state's own values. That applies even though the state that wrote it had a threshold set.

For speed on long projects I move parsing to simdjson. simdjson refuses some text the general parser accepts: numbers beyond a double's range and nesting past its depth limit. When that happens the document goes back to the old parser, so such files open as before. I do not want two copies of the reading rules, one per parser. Instead I write them once over a small value view. TreeValue wraps the nlohmann tree and TapeValue wraps a simdjson element, and both offer the same isString, number, member, forEach and exactInteger.

The edge to pin down is the integer rule. A 30-digit duration must read as the double it is. cutBufferFramesBefore needs an exact integer: exactInteger checks the value against 2^63 and gives nothing, so the field stays 0. The neighbouring cutBufferFramesAfter still reads 7. An "extra" key holding 2000 nested arrays must not refuse the document.

Beyond the file format, the model's save and load paths have to hand silences and settings over, and the state has to be restored when switching projects. Effective cuts must merge identically after a reload. I am adding a long, unordered effective-cuts test for that: cut regions merge before silences at equal starts, in list order, and a start of -0.0 counts as 0.